The loudness graph keeps its own bookkeeping for its cached pictures: a hand-written key of size, device placement, palette and axes, two bare images, and a separate counter of whole redraws. The dial and the embedded miniature face each repeat the same pattern in their own way. The graph also hard-codes −100 LUFS as "no value" and 60 minutes as its longest history, apart from the shared definitions. I want the graph to use the same cached-picture handling and the same shared constants as the rest of the display, so they cannot drift apart. What it draws and when it redraws should stay as they are.

Today the graph declares a private ImageKey holding width, height, a DevicePlacement, a palette pointer and the Axes, with a defaulted operator==. It keeps one `key` member and two juce::Image members: `face`, which is the whole component under the plot, and `plot`, which holds the lines on device pixels. A loose `plotDraws` counter backs plotDrawCount(). In the source, an opaqueImage helper reuses an image when its size matches. clearHistory resets `key = {}` to force a redraw. append checks `plot.isNull()` and compares `key.palette` with the current palette. plotRow reads `key.device.scale`. The dial has its own StillKey with the same width, height, device and palette fields plus its own counter, and the embedded face cache has a third version. That is three copies of one idea, and any fix to one has to be repeated in the others.

I'll move the graph onto the shared kept-image type the other two are adopting, with Axes as its extra content. Both `face` and `plot` become kept images. ImageKey becomes an alias for that type's key. A small device() accessor reads the placement from `face.key()`, so plotRow and the plot geometry keep working without a separate key member. plotDrawCount() comes from `plot.drawCount()`, and `plotDraws` and opaqueImage go away. clearHistory invalidates the face instead of zeroing a key. append tests `plot.isValid()` and `face.key().palette`. I'm not keeping a standalone key beside the images because then there would be two sources of truth about what the pictures show.

The face drawing needs to be split so the kept image can drive it. drawFace takes the key it is drawing for. drawFaceInto paints into a given image without touching state. drawWholePlot separates a full redraw of the lines from drawPlot, which draws only the columns a scroll uncovers. The plot's draw count must keep counting only whole draws, as its comment promises: a new value scrolls the image and draws a few columns, and must not count. I need to check that the scroll path does not go through whatever bumps the counter.

The constants come from shared headers. "No value" becomes loudnessUnits::kNoValue in the Entry and setIntegrated comments, in the `integrated` initialiser, and in the source's hasValue and setIntegrated clamp. kLongestSpanMinutes becomes kHistorySpanMinutes.back(), so the history kept always covers the longest span a user can choose. This needs that container to be constexpr-usable, which still needs a look. The source also drops its local isRelative, marksOf and markLufs helpers. Where those now live, probably alongside the new TruePeakOvers or RowGradient includes, needs checking before I remove them.

Tests should pin down several things. plotDrawCount() stays the same across append() while the graph is visible with an unchanged palette. It rises after a resize, a palette change, new axes, or clearHistory. setIntegrated with non-finite values or values at or below kNoValue shows no line and does not trigger a repaint when nothing changes. Entries at kNoValue still leave gaps in the lines. The oldest entry kept still matches the longest history span.